Tests that simulate a disk filling up halfway through a save have no shared, reusable way to do it. The process and file-size-limit plumbing sits inside one test file. Other data tests should be able to check how their writers handle a full disk without repeating that plumbing or risking the test runner itself.

The parser tests currently pull in the signal, resource-limit, wait and unistd headers. That is probably because they fork a child and cap its file size inline to imitate a full disk. I want this in the scratch-folder helper header, next to TempFolder and FilesIn, so any data test can use it. The limit has to apply only in a forked child. Setting RLIMIT_FSIZE in the test process would cripple everything after it. The child also has to ignore SIGXFSZ, or the first write past the cap kills it instead of failing the write. The child leaves with _exit so gtest state and atexit handlers don't run twice.

The helper returns the child's exit status, which is write()'s result, so callers should return small values. It returns -1 when the fork fails, when waitpid fails, or when the child did not exit normally. A test should pin down that a save under a tight limit reports failure and leaves the destination file sane. Once the helper exists, the parser test file can drop those headers.